The RAR fuzz target currently has to write each input into a fake collection as "coll/game.rar", and then reach it again through the platform's file layer before the RAR reader can list or extract anything. That is an extra round trip on every input, and it ties the direct reader check to the file layer. The RAR reader is moving to reading archives from a source of bytes instead of a platform path. The fuzz target should list and extract straight from the input bytes in memory. It should still abort when an extraction yields more bytes than the member announced. It should still run the collection walk's list and scan runs on the same input afterwards.

Today the target keeps a static FuzzTree and a static RarReader built from tree.platform(). For each input it writes the bytes to "coll/game.rar", then calls RarListMembers and ExtractMember with the path "game.rar". For every listed entry it works out the size limit from the first member with an equal name, extracts with an 8 MiB cap, and aborts if x.length exceeds that limit. Finally it calls DispatchInListAndScanRuns and ClearCollection. The reader's interface is changing: RarListMembers now takes a ByteSource&, ExtractMember takes a source instead of a path, and RarReader no longer needs a Platform.

So I wrap the input in a MemoryByteSource built on data and size, and pass that to the listing and extraction calls. The reader becomes default-constructed. The limit check and the abort stay exactly as they are. The walk's archive route still goes through files, so the tree write has to stay. I move it down to sit just before DispatchInListAndScanRuns and pass "game.rar" there directly. The path variable can go. I add the byte_source.h include and update the header comment to say the reader part works from the bytes in memory.

One thing to watch is that MemoryByteSource appears to borrow the input pointer rather than copy it. It only lives inside the function call, so that should be fine. An empty input (size 0) should simply list nothing, as the truncation sweep's zero-length cut already exercises. The existing seeds in the corpus should still run cleanly.